The code that reads and writes invariant list files lives under the reducibility module. The dependence-elimination driver and other tools have to reach into reducibility headers just to parse files, write labels or format statistics text, and each driver builds its statistics block with its own hand-written format string. The file-format code should sit in one shared place that every stage uses the same way, so the output stays the same across stages.

Right now the dependence driver includes reducibility/invariant_reader.h and reducibility/linear_dependence.h. It does not use the linear-dependence test from that second header. It includes it only because compareinvariants is declared there. It writes each label with a raw fprintf of "%d ". It also builds the dependent-statistics block by hand from kDependentStatisticsHead and a long format string, which carries the misspelling "tolreance". The reducibility driver builds its own statistics block the same way. I am moving the reader, the list types and the record writers into a formats namespace. I am moving compareinvariants into generation/invariant.h, and the statistics text into a formats/statistics header. With that, this file includes formats/invariant_list.h, formats/invariant_reader.h, formats/statistics.h and generation/invariant.h, and it has no reducibility include left.

I am adding using-declarations for the names the file needs rather than qualifying every call. That keeps the bodies unchanged. writelabel replaces the inline fprintf, and formatDependentStatistics takes the file name, M, v, the elapsed time and both tolerances. The helpers have to reproduce the current text exactly, including the spacing around labels, unless the typo fix is made on purpose. Other drivers and the tests have to change their includes the same way. The familyfromname parsing also moves out of the generation reader. Tests should pin down the labels file content and the exact statistics block text for both drivers.